The data layer keeps its own case-insensitive path resolver, which turns DOS-style paths with backslashes and any letter case into real host paths. The dbf side needs the same behaviour. Two copies of this logic can drift apart, so a file could open through one layer and fail through the other. We want one shared path resolution that both layers use. Users should see no change in behaviour.

Right now hostPath turns backslashes into slashes and keeps a leading slash. It walks the path one component at a time. Each component goes to findEntry, which first stats the exact name and keeps it if it exists. Otherwise it scans the directory with opendir/readdir and strcasecmp and takes the first entry that matches without regard to case. "." and ".." pass through untouched, and empty components from doubled slashes are skipped. This is general path handling, not something that belongs to the data layer. I plan to make hostPath a thin wrapper that forwards to dbf::resolvePath. Then the dirent and strings includes and the anonymous-namespace helper can go. The codepage conversion in the neighbouring file is moving the same way, into shared xbase code.

I keep hostPath rather than deleting it so its callers need no edits. I still need to check that dbf::resolvePath behaves the same in every edge case. The exact name must win when both that name and a case variant exist. A directory that can't be opened must give back the name unchanged. Absolute paths, relative paths, trailing slashes and dot components must all come out the same. The tests should pin each of these, checking hostPath against a temporary directory that holds mixed-case entries and a backslash-separated input.